A MessageWindow handler can't safely destroy its own window. If the handler frees the owner from inside a posted or sent message, the window is used after it's gone. Owners need to free the window from within its own event. A handler that destroys the window should return normally, Send should still return the handler's result, and later posted messages should be dropped.

Today Send runs handler_ through GuardedCall on the window's own member. Deliver is called from MessageReceiver::event through a reference to the owner. If the handler resets the unique_ptr owning the window, the destructor frees handler_ while the handler is still running. It also frees receiver_ while Qt is inside that receiver's event(). Both are freed objects still on the stack. The default destructor has no idea a dispatch is in progress.

I'll route both paths through one dispatch that copies the handler and the receiver pointer before calling, and counts active dispatches in a new member. If the window is destroyed while the count is nonzero, the destructor orphans the receiver and hands it to deleteLater instead of deleting it. After the call, the dispatch reads only the receiver, never the window, to decide whether it may touch the counter. An orphaned receiver ignores any events still queued for it.

The test should cover both paths: a posted message whose handler frees the window, with a second post that must never arrive, and a Send that frees the window and still returns its value.